The dos sources are being regrouped. Headers move from dos/graph and dos/main into dos/core, dos/dialog and dos/draw. Code now sits in named namespaces: dos for the program, and common for the shared helpers. The Fortran-style formatting helpers are now reached as fortran:: rather than fmt::. The graph-menu test file still includes the old header paths and calls fmt::A and fmt::trimRight, so it no longer builds. It needs to match the new layout without any change to what the tests check, so the menu's behaviour stays covered across the move.

This test file includes dos/graph/graph_menu.h, dos/main/buffers.h and dos/main/drawing.h. It builds FreeText entries with fmt::A(..., 80) and compares titles through fmt::trimRight. Those paths have moved. The graph menu now lives under dos/dialog, buffers under dos/core and drawing under dos/draw. The new graph menu source is inside namespace dos and writes fortran::F after a using namespace common. So the old includes and the fmt qualifier both fail to compile.

The smallest fix is to point the three includes at their new homes and swap fmt:: for fortran:: everywhere. That covers both FreeText constructions, the three trimRight checks in the titles test, and the loop that fills the text table up to kMaxTexts. I could qualify every test symbol with dos::, such as mvgrph, DosGraph, FreeText and kMaxTexts. But the sibling test that is also being updated uses "using namespace common; using namespace dos;" right after its includes. I'll follow that style so the test bodies stay almost unchanged and the edit stays mechanical. The fortran:: name probably resolves through common, because the new sources reach it the same way. The using lines go after dos_fixture.h so the fixture's own declarations are not affected. The dostest::Session and dostest::Shape using-declarations stay as they are.

Nothing about the expectations should move. The prompt text " Selection:  COOP axis title:  Energy axis title: " stays the same, as do the COHP and empty titles, the appended "new" text at x 0.3 with pos 2 and angle 45, and the table-full message for 10 texts. If any of these shift after the move, that points to a behaviour change in the relocated code, not in the test.

One thing still needs a check: whether dos_fixture.h itself includes any of the old paths, or uses fmt:: unqualified. If it does, it needs the same treatment. The rebuilt test binary, with all DosGraphMenu cases passing unchanged, is what pins this down.